When a reservation's holder runs past its time-out and another process takes the reservation over, the take-over has two gaps. The holder keeps its reservations while its running action is being stopped, so it can start another script in that window. And if the taker dies partway through, nothing records that the action may still be running. The stop also reaches only the action's process group, so a process that moved to another group escapes it. A take-over should strip the holder of everything at once, stop every process of the action, and keep counting that action as running until it has really ended.

Today a take-over past the time-out calls StopRunningAction. Up to kStopTries times, it takes the lock to read the holder's running action through RunningActionOf, lets the lock go, and stops that action's process group with StopProcesses(-action.pid). Only after that does it take the lock again, log, and clear every reservation the holder has. The whole stop runs while the holder still owns its reservations. That is why the loop exists at all: the holder can start another action between two looks. If a stop fails, or the holder still runs an action after the last try, the taker gives up for the round and tries again. If the taker dies mid-stop, the holder's reservations are still the holder's, and nothing links them to the action that was being killed.

I want the order turned around: fence first, then stop. FenceHolder runs in one hold of the lock. It first checks that the holder still holds otherTag, and if not, the caller starts a new round. Then it picks the first live running action recorded for the holder. After that, every reservation of the holder is rewritten: it becomes this process's (pid, pgid and type), and the holder's action is packed into actionpid/actionstart beside it. Two things follow. The holder checks before each script whether its holds are still its own, so it starts nothing more, and the retry loop is no longer needed. And if this process dies, each reservation still names a running action, so it counts as held until that action ends. The tags taken over are kept so they can be settled later. Inside the same lock I also check cfgstore::Fenced() again, because this process may itself have been fenced while it waited. The duplicated refusal becomes RefuseFenced.

The stop itself changes from a process group to a session. The companion change makes StartAction spawn held actions with newSession and note the session leader, and StopHolding already uses StopSession. A child that calls setpgid leaves the group but stays in the session, so StopSession(action, ...) with the recorded identity is the stop that actually waits for every member, with only a real daemon (a session of its own) left out. If the stop fails, I no longer loop. I return an error saying the resource was taken over but the session could not be stopped. The reservations stay with this process and keep the action beside them, so they count as running until it ends. Retrying would gain nothing, since the fence already holds.

Once the session has ended, SettleTakenOver runs under the lock. For each taken tag that this process still holds, it clears the reservation if the tag lies outside the current scope, and otherwise just clears the recorded action. To get the scope I rebuild it from stopText, and I pull that tag parsing out into StopInstances so both places share it. One edge case: if StopInstances fails at that point, the scope comes out empty and everything taken over is let go. That is acceptable, because the next round reserves anew.

The log line now goes out under the fence's lock, before the stop. It names a session and says the action "is stopped now" rather than "was stopped first". Any tests that match the old wording will need a look.

Tests should pin down several things. After a take-over, every reservation of the old holder names the taker. The fenced holder refuses to start a further action. An action child that changed its process group is still stopped and waited for. If the taker is killed between the fence and the stop, the reservation stays unavailable until the old action ends. Reservations outside the scope are released after the stop. A session that cannot be stopped gives the error and leaves the action recorded.